The two firing-rule test files each define a table named kRules, and the second also uses a generic Rule type with its own PrintTo. These clash, or risk clashing, when both files build into one test binary or one translation unit. Each file needs distinct names, with test names unchanged.

This file's table of FiringRule cases is called kRules. The other firing-rule test file also defines a kRules, plus a struct Rule and a PrintTo(const Rule&). A namespace-scope const array probably has internal linkage on its own. But if the test sources are merged into one unit, two kRules definitions collide. A generic Rule struct with its own PrintTo overload could also clash with a Rule in another file, an ODR violation that the linker may not report. So I want each file's names to stand for its own suite: kFiringRules here, and MoreRule and kMoreRules in the other file. I prefer this to wrapping each file in an anonymous namespace because it also makes the ValuesIn arguments easier to read.

The struct here is already called FiringRule, so only the array and its use in INSTANTIATE_TEST_SUITE_P need to change. The instantiation prefix "Rules" and the case names from ParamName stay the same, so ctest listings should not change. I should still search the project for any other uses of kRules. To check the result, both suites should build into one binary and list the same case names as before.